The worksheet's --angles list accepts a non-whole number of degrees such as "30.5". It rounds the angle to 30° for the figure, yet the sheet still prints "θ = 30.5°". A teacher then hands out a page whose label and drawing disagree.

--angle already takes only whole degrees, and --angles should behave the same way. A non-whole item should be refused with a usage error that says a whole number of degrees, or a multiple of pi such as π/6, is expected. A whole value written with a decimal point, like "60.0", should still be accepted, and pi forms should keep working as they do now.

Today `readAngle` handles items in one of two ways. If the item names pi or holds a pi look-alike, it is treated as a radian form. Otherwise the code strips a leading sign, scans the rest with `NumberText::scan`, and requires digits running to the end of the text. After that, `AngleText::read` produces the qint16, and that step rounds to whole degrees. The sheet writes each item as the user typed it, so "30.5" is labelled 30.5° while the figure shows 30°. The comment above the function even says degrees are "rounded to whole degrees", the same way the angle box reads them.

The simplest fix sits in the degrees branch. The scanned number already carries its value, so I can reject the item as `NotAnAngle` when `number.value != std::floor(number.value)`. That rejects "30.5" but keeps "60.0", which is whole and therefore matches its figure. I could instead rewrite the label to the rounded value, but that silently changes what the author wrote. I could also forbid a decimal point altogether, but that would refuse "60.0", which is harmless. Pi forms stay untouched. They still round, because π/7 has no exact degree value and the label there is symbolic anyway. The leading-sign handling stays as it is, and full-width digits should keep passing provided the scan accepts them.

The complaint text has to say "a whole number of degrees", and the comment on `readAngle` should describe the new rule. I also need to check that <cmath> is available for `std::floor`. Separately, the ink type is being renamed to `FigureInk`, with its header now platform/figure_ink.h. So `PaperOptions::ink` and the local variable in `runWorksheet` switch to the new name, along with its other users: the header, the printer, the exporter, `PainterPen`, `drawGraph` and the main run path.

The tests need three things. A "30.5" row in refusesBadInvocations should produce the updated message. A readsBack row should show that "60.0" and full-width "－４５" are still accepted and printed as typed. The existing notAngle message string has to change to the new wording.